Shops want a daily backup they can run from a scheduled task, without anyone at the till and without a display. Today there is no way to do that, and the running program does not make a backup of its own. I want `tendexa --respaldar CARPETA` to write a backup into that folder with no window, print one line and return an exit code. It should work while Caxora is open and selling. When Caxora is closed, it should leave the database file exactly as it found it. The open program should also make its first backup of the day by itself.

This test file starts the real program as a separate process. It has `claimElsewhere` for lock claims made from another thread, `readAll` for byte comparisons, and `secondProgramOnTheSameFileWritesNothing`. That last test boots Caxora under Xvfb with HOME and the XDG variables pointed at a temporary folder. The backup command needs the same sandboxed home, so I am moving those four variables into a `homeEnvironment` helper that both tests call. The Xvfb test then adds only its display, platform and password.

The new test has to show that the command runs headless, so it removes DISPLAY and QT_QPA_PLATFORM from the environment. If the command still builds a QApplication, it fails right there. I want each outcome pinned to its exit code and message. No folder argument gives code 2 and the "Uso: tendexa --respaldar CARPETA" line. A folder but no database gives code 1 and "No se pudo respaldar: no existe la base de datos", and the run must not create the database as a side effect. A target inside a plain file gives code 1 with "no se pudo crear la carpeta". The database is expected under HOME/Documents. I think that matches what `DatabaseHelper::documentsDirectory` resolves to in this environment, but it still needs a look.

The harder case is the one with a live owner. I open a `DatabaseHelper`, which keeps the file in write-ahead mode, and insert one sale. I also claim the file with a `SingleInstance`, the way the running program does. The command must still succeed. Its stdout must begin with "Respaldo creado: " followed by the folder and "/caxora-respaldo-". `BackupService::backupsIn` must list exactly one file, and `inspect` on it must count one sale. I then add a second sale through the same helper. The next backup should hold it once the helper is closed and its write-ahead log is folded into the main file.

After that I release the lock and close the helper, and check that no -wal file remains. I snapshot the database bytes and run the command alone. The backup must count two sales, the main file must be byte-identical, and neither -wal nor -shm may be left behind. This checks the concern that only reading a write-ahead database leaves its log and index files beside it. A scheduled task must not leave those behind on a machine where Caxora is shut. The fourth run writes a second backup into the same folder, and I read `backupsIn(folder).first()`. That only works if the list puts the newest file first, so I need to confirm its ordering, or else pick the file by name.

The daily backup also affects the Xvfb test. After start-up the program records its first backup of the day in the `settings` table under `ultimo_respaldo`. If I take the "before" snapshot of the database and its log before that write lands, the later no-change comparison becomes racy. That write comes from the first program, not the second one the test is about. So I wait until a read-only open finds that row before taking the snapshot. A failed open or query while the file is busy just counts as "not yet".

The command's own code and `BackupService` live elsewhere, and the CMake target probably has to link the backup service and `DatabaseHelper` into this test. The crash-test side covers consistency under concurrent sales. Here I only care about the process contract: headless, exit codes, one line, and leaving the file untouched.